The option-registration loop in RecorderOptions::parse and several other spots across the project are wrapped in ways that don't match the project's configured formatter. Reformat them so the code matches what the formatter produces and a formatting check stops flagging them. Behaviour must not change.

In RecorderOptions::parse, the range-for that passes each QCommandLineOption to parser.addOption keeps its initializer list on the same line as the loop header. The list then continues on two lines aligned under the opening brace. The formatter's output puts the header's colon at the end of the first line and moves the whole braced list onto indented continuation lines. The set of options and their order (mode through overwrite) stay exactly the same, so this is purely layout. I'm not restructuring the registration, for example into a named list or separate addOption calls. That would be a code change rather than a formatting one.

The same pass touches other files too: the ProgressLine::text arg chain, EvmStackSetup::initialize's parameter wrapping, an fprintf in Recorder::beginRecording, and test rows. No test needs to change for behaviour. A clean build and the existing option-parsing tests should pass unchanged, and running the formatter again should produce no diff.